Our player item today can only wrap an already opened asset and report its duration. The audio plugin needs to play sound from a local file or a web address the way the device's player item does. A web resource should become playable once enough of it has arrived. Pages need to see status, failure and why it failed, how much has loaded, and whether the buffer is empty, keeping up or full. Observers must hear these changes, and seeking has to work. Playback speed changes must keep the pitch. Without this, the page's audio features cannot be ported.

Right now PlayerItem is thin. It holds a shared Asset, can be built from one, and answers duration(), which is invalid when the asset cannot be read. There is no notion of loading, status, errors or buffering. Nothing produces samples, and nothing tells anyone that something changed. The audio plugin works out a failure code for the page from the item's error domain, the URL domain or the media domain. It also reacts to end-of-playback and buffer changes. None of that has anything to hook onto yet.

I'll model the item on the device's AVPlayerItem. That way the plugin can keep its key-value observing shape. I'll expose the same key path strings ("status", "loadedTimeRanges", "playbackBufferEmpty", "playbackLikelyToKeepUp", "playbackBufferFull") and the end-time notification name. Observers get a virtual observeValueForKeyPath on the main queue, called after the item already holds the new value. I hold observers weakly. A plugin object that owns the item and also observes it must not form a cycle, and a dead observer should simply be skipped.

Construction splits two ways. playerItemWithURL takes file URLs and http/https URLs and returns nullptr for other schemes. A file opens at once on load(). A web URL is kept as webUrl_ and downloaded with libcurl. After each bit of progress I try to open what has arrived; once a decoder opens, the item becomes ready, and its loaded range keeps growing. Loading starts only when a player takes the item, through load(), and only once. I'll forward-declare Asset and the FFmpeg structs so the header stops dragging in Asset.h and does not drag in libav headers.

All state sits behind one mutex, since the speaker calls render() on its own thread. The helpers that end in Locked collect changed key paths into a vector. Notification probably happens after the lock is released and is posted to the main queue, so an observer that reads status() can't deadlock. Edge cases I need to handle. A seek before ready is stored in pendingSeek_, and every completion waiting on it is answered once the item becomes ready. If the decoder catches up with a download that hasn't finished, starved_ marks it as buffer-empty rather than ended. For speed I use libavfilter's atempo instead of resampling, because resampling would shift the pitch. The tempo graph is rebuilt when the rate changes, and it has to be drained at the end so the tail isn't lost. render() returns how many 48 kHz stereo float frames it wrote and leaves the rest of the buffer as it was. It sets ended only when the media has truly run out.

Other parts have to follow. The implementation file needs an AudioDecoder and a MediaDownload. Player and AudioOutput probably need to call load() and render() and post the end notification at the right moment, and that still needs a look. The build has to link the FFmpeg libraries and libcurl. The plugin's failure mapping relies on error() carrying the URL-loading domain for download failures and the media domain for decode failures, so I must fill those domains consistently.

Tests should cover several things. A bad scheme yields nullptr. A file item goes Unknown to ReadyToPlay, and a corrupt file goes to Failed with an error in the media domain. A web item reports a growing loadedTimeRanges and the buffer flags in a sensible order. A seek made before ready completes with true once ready and moves currentTime. Render at a rate other than 1 returns about frames times rate worth of media. Observers fire on the main queue, and one that has been released is not called.